The variant edition's exit path behaves like the full edition, and it should not. At the exit question, only N cancels; in the variant edition any answer other than Y should return to the terminal. On exit, the variant edition should not send "ATZ" to the modem or reset the screen. It should wait briefly, close its files and end, with the host terminal still restored as usual.

Right now exitQuestion returns to the terminal only when the capitalised key is "N". exitProgram shows "(returning to DOS)" and then always goes down the full edition's ending: "ATZ" to reset the modem with half-second waits, and whatever screen handling follows. For the variant I extend the cancel test so that, when editions::kVariant is set, any answer other than "Y" also cancels. In exitProgram I branch right after the "(returning to DOS)" message. The variant pauses 50 ticks and then 1, catches PlatformError so that a failed pause cannot block the exit, closes all files on the session and throws ProgramExit with the status and report.

I use if constexpr on the edition constant, the same approach several of the other edition-dependent files take, so the full edition's path compiles exactly as before. Giving the host terminal back probably happens wherever ProgramExit is caught, so I leave that alone, but I should confirm it. Tests should check three things. In the variant, a key such as "Q" cancels and a lowercase "y" exits. The variant's exit writes no "ATZ" and leaves all files closed. The full edition still treats only N as cancel.